Three things go wrong in how we drive OpenMDAO 3.34. An objective or constraint declared by an input's absolute name (say "c.z" for an input promoted as "z") passes set-up. Its value reads fine, but its derivatives fail with a bare KeyError, and on several processes it fails earlier still. Users should get a clear error that names the promoted name to use instead. Total derivatives of an approximated model fail on one process. Forward Jacobian-vector products can differ from compute_totals, and between one process and several, when a linear solver stops early.

Today `HostProblem::final_setup` runs `set_up_model()` and then OpenMDAO's own `final_setup`, with nothing checked in between. When a response is declared by the absolute name of a promoted input, OpenMDAO gives it the source '_' with size 0. It can still read the value, but totals raise a KeyError. On several processes the KeyError comes while its metadata is being read, so the user sees a bare key and no hint of what they did wrong. The promoted name works, so the best help is to refuse the absolute one early and say which name to use.

I will do the check after `set_up_model()` returns the model and before `prob_.final_setup`, because that is the call that fails on several processes. I read `get_objectives` and `get_constraints` with `use_prom_ivc=True`. For each entry whose source is a string, I test whether that source is one of the model's outputs. The output list comes from `get_io_metadata` with `get_remote=True`, which every process builds from metadata it already holds, so no process waits on another. Most problems declare no such response, so I fetch the list lazily, only when a response has a source. When a source is missing, I look the name up among the inputs to find its `prom_name`, and I add it to the message only if it differs from the declared name. If that lookup itself raises, I drop the hint rather than hide the real error behind a second one. The error is a `ValueError` built with fmt. It says "Objective" or "Constraint" and gives the response's key, the input name and the odd source. Because every process computes the same verdict from the same metadata, it should be raised alike on every rank, though how `call_host` carries it across ranks still needs a look.

In `compute_totals` we pass `get_remote=!one_process`, because asking for remote values on one process breaks for a distributed design variable in forward mode, where the 'fwd' map of remote columns is missing. An approximated model breaks the other way round. With `get_remote` false, its approximation reads a map of local indices that only a linear solve builds. It needs no remote map either way, so I will also ask for remote values whenever the model is approximated. The one-process, non-approximated path stays as it is.

`forward_products` computes each column with `compute_jacvec_product`, and each product is one linear solve starting from whatever the linear vectors hold. `compute_totals` zeroes them before every solve, but the jacvec path zeroes only the seed's vector. So a solver that stops early carries state over from the previous column, and the result depends on the order of the seeds and on the process count. After `run_linearize` I will take `get_linear_vectors()` and zero the inputs, outputs and residuals. Before every product I will also zero the outputs and residuals, leaving the seed's vector to OpenMDAO. Zeroing the vectors for every seed costs a little, but it matches what `compute_totals` does.

Elsewhere, the EGO code changes along with this, so that when recovery of the affine model of the linear constraints fails, the baseline analysis is still recorded and the linear rows are then judged by their analysed values. That work is separate from this file.

Tests should cover these points:
- A response declared as "c.z" raises the `ValueError` naming 'z', on one process and on several.
- A response declared by its promoted name still works.
- An approximated model's totals succeed on one process.
- A distributed design variable in forward mode still works on one process.
- `forward_products` with an iterative solver capped at few iterations gives the same columns as `compute_totals`, and the same columns on one process and several.